Choosing an image to trace over (key t, or --trace on the command line) should never hold up the editor. A large image, or one the editor reads at start because the folder traced over it last, should be read while the window stays live, with the reading's progress shown on the prompt line. Shift+T should show an image not read yet and stop a reading in progress. Messages should name the image as the user typed it, not as an absolute path. The key t answer should accept a long path and a leading `~/`. A restored unsaved picture's notice must stay on the prompt line.

Today tracing.h does two jobs. It handles choosing the image (traceKeys, and startTracing, which takes a plain path string). It also paints: tracingShown, colorUnder, paintUnderLine, clearWindow, clearView, tracedOverviewRow and paintOverviewUnder are all declared there. So any file that paints what lies under a cell includes the code that chooses images, and selection.cpp is one of them. startTracing probably reads and fits the image on the spot, so a slow image holds up the start and key t until it is done. I want to check that in the .cpp before I rely on it.

My plan is to move the reading onto a thread of its own in a new tracereading.h. The editor then follows that reading once per pass: runPass calls followTraceReading after the queued events and before drawFrame. That lets a finished image show up in the same frame. While the reading runs, the step puts its progress on the prompt line a few times a second, not on every pass. When it ends, it shows the image, or says why it cannot. It remembers the choice per folder only when the choice is new and the image was read. I could instead read the image lazily the first time something paints it, but that would still block a pass. It would also mix the painting code with file reading. So the painting functions go to colorunder.h, and tracing.h keeps only choosing, showing and following. selection.cpp then includes colorunder.h and view.h instead of tracing.h. highlightSelection moves from view.cpp into selection.cpp, so view.cpp no longer needs selection.h.

The start needs care. The image named on the command line is read as before. A remembered image is read at start only if it was left shown. One left hidden waits until Shift+T shows it. startKeeping now returns whether it restored an unsaved copy, and runEditor passes that to startTracing as keepPromptLine. When it is true, the restored picture's notice keeps the prompt line: the reading's progress stays off it, and a failure goes to standard error. For the same reason, restoreLeftCopy now writes a history fault to standard error instead of onto the prompt line. The command line takes the absolute path before it changes folder, and it keeps the path as given for messages. That pair becomes a NamedPath, and runEditor changes its signature to match, while SDL_main passes it an empty one.

Several edge cases matter. Shift+T pressed during a reading stops the reading instead of toggling an image that is not there yet. Pressing t again while a reading runs has to drop or replace the old reading cleanly, and I need to check what the thread does when it is abandoned. An empty answer to t hides the image, and Escape leaves everything as it was. The prompt should accept a path of any length, with `~/` read as the home folder. Messages use the name as given, not the absolute path.

A test should pin down several things. The pass goes on running while a large image is read. The progress appears and is then replaced by the result. A failure with a restored copy goes to standard error and leaves the restore notice in place. A hidden remembered image is not read at start, and Shift+T then reads and shows it. Shift+T during a reading cancels it. `~/` expands, and a path longer than any old buffer works.